One test checks two things: that a node selection over strict JSON is answered without the jy worker, and that a text that is not strict JSON goes to the worker and is stopped by a limit. The second part should stand as its own test with its own stated limit, so each behaviour can fail, be read and be run on its own.

Today NodeSelectionShowsStrictJsonWithoutTheWorker saves the jy limits, sets its own, checks the strict-JSON answers and then goes on importing "[1,]" in Mode::Jy. It expects the timeout notice "精易提示：取值超时，已停止" from whatever limit the earlier part happened to set. The worker case therefore depends on settings chosen for a different check, and a failure in either half hides the other. Related tests are already being split or rewritten so they run on Windows too, where rlimit address-space caps do not exist and some cases have to skip. This split probably fits that effort.

I end the first test by restoring the saved limits right after the strict-JSON checks. The worker check then becomes TextThatIsNoStrictJsonGoesToTheWorker. It saves the limits, sets baseTime and timePerMegabyte to 0ms so the worker has no time at all, builds a fresh SelectionWindow, imports "[1,]", selects the root and expects the timeout notice. It should restore the saved limits at the end, like the first test, so later tests are not affected. With zero time the stop does not depend on machine speed.